Fitting works only on the chemistry chosen in the Chemicals window. Cell parameters ticked in the Instrument window, starting with the uncompensated resistance, never enter the fit, and their fitted values never come back to that window. The fit window chosen for the fit is not passed on either. The fit report does not say how long the fit took. After a fit there is no way to see how far the measured and simulated curves differ. Users want all of this, so they can fit real cell conditions and judge the quality of a fit.

Today `FitContextFor` builds the `FitContext` straight from `expr_->ChosenFitParameters()`, with `platform_` passed in, and records `lastFitBounds_` from those choices only. Its `onReport` prints the report and sends every fitted value to `expr_->ShowFittedValue`. Nothing reads the Instrument window's choices or the chosen fit window, and nothing times the fit. The fitting code is also changing so that a cell parameter becomes one parameter per curve in a global fit. `SelectParameters` recognises these through `IsCellParameter`, which covers codes from `kFittedRu` to `kFittedSlope`. That only pays off if the app actually hands those choices in.

I merge the choices into one list before building the context. The Chemicals window goes first and `ins_->ChosenFitParameters()` follows, and `lastFitBounds_` is built from the merged list so the stored bounds line up with the parameter numbering. I could have kept two separate lists in the context. One list is simpler, though, because `FitChoices` already carries the code that tells the fitter which kind of parameter it is. On the way back, `onReport` sends codes at or above `kFittedRu` to `ins_->ShowFittedValue` and the rest to `expr_`. This relies on every cell code sitting at or above `kFittedRu` and every chemistry code below it, which matches how `IsCellParameter` draws the line. I set `context.window` from `expr_->ChosenFitWindow()`.

The fit code and the import code are both dropping their dependence on `Platform`, so the context no longer takes `platform_`. Messages now reach the user through the new `onMessage` callback, which opens a message box. For the same reason `RunSimulation` no longer receives the platform. Its result goes to `ShowOutcome`, and the results of `FitCurve` and `FitCurves` pass through `ShowFitFailure`. That function probably reports a failure and returns whether the fit succeeded, so the uncertainty printout and the copy-back in the global fit still run only after success. `solverMessages.Show(platform_)` becomes `ShowMessages(solverMessages.TakeMessages())`. Taking the messages also empties the list, so the second call after the catch block should not repeat what the error path already showed. That is worth checking.

For timing, `FitContextFor` stores `platform_.TimeOfDay()` in `model_->ElapsedTime` as the start. `onReport` replaces it with the difference and copies it into the report's `elapsed` before printing. `onReport` receives a const report, so I copy it first. One edge case: if a fit ends without a report, `ElapsedTime` still holds the start time of day. Another: a fit that runs across midnight would give a negative difference. I need to look at how the rest of the code reads `ElapsedTime` before relying on it.

The new residuals command runs only when `LastFit.valid` is set and at least two curves exist. Otherwise it shows "Error: No fit to show the residuals of!". For every point it writes curve 1 minus curve 2 into curve 3, sets `CurveCount` to 3 and replots. This assumes curve 1 holds the observed data and curve 2 the simulation. The command also has to be wired into the menu table so that it can be found and enabled.

Tests should check several things. Chemistry choices must come before instrument choices, and `lastFitBounds_` must hold both kinds in that order. A fitted resistance must land in the Instrument window and a rate constant in the Chemicals window. The report's elapsed time must equal the difference between two stubbed clock readings. A failed fit must show its message and skip the uncertainty printout. The residuals command must refuse without a valid fit or with fewer than two curves, and must otherwise produce observed minus simulated point by point.